lumd is gaining LCDproc's server LCDd as a display. LCDd takes ISO 8859-1 text and maps it onto whatever display it drives. The display charsets offer only cp1252 and table-based sets, so text sent to LCDd would carry Windows-1252 characters at 0x80–0x9F that Latin-1 lacks. A "latin1" charset is wanted, and it becomes the default with LCDd.

Today kCharsets has five rows, and each row's UpperHalf says how UpperOf fills the 128 code points above 0x7F. Empty leaves them zero. Windows1252 takes them from Windows1252CodePoint. Table reads the row's table. ISO 8859-1 is Windows-1252 without the characters at 0x80–0x9F, such as the curly quotes, the dashes, the ellipsis and the euro. Their folds should replace them just as they do for any set that lacks them. A cp858-style table is possible, but a new UpperHalf kind is simpler: at or above 0x20 in the upper half, the code point is 0x80 plus its index, and below that it is 0, meaning absent. That leaves 0x80–0x9F empty and maps 0xA0–0xFF to U+00A0–U+00FF.

The static_assert on the row count goes from 5 to 6. The charset list in the header comment needs a latin1 entry. Config combining should choose latin1 when LCDd is the display and no charset is given. A test should check that ’ and € fold away under latin1, while é and ÿ pass through as their own bytes.